Several new concurrency tests need to keep doing one thing on a background thread while the test thread does another. Those tests cover NMT broadcasts during device removal, guarding setup during node-state access, and process-data mapping during access. The shared test helpers have no easy way to run such a loop. What is wanted is a thread that keeps running until it is stopped, that lets the test wait until it has really started, and that is always joined, even when an assertion ends the test early.

Today the helper header gives tests `waitUntil` and `currentThreadName`, and nothing that runs a step in a loop on a thread of its own. If each test spawned a `std::thread` with its own stop flag, a failing `ASSERT_*` would return while the thread is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so a failure would bring down the whole run. To avoid that, I'm putting a small RAII class, `RepeatingThread`, in the shared helpers. It takes a step, loops until an atomic stop flag is set, and has `stop()` set the flag and join. The destructor calls `stop()` too, and the joinable check makes a second call harmless.

I'm counting finished steps in an atomic `rounds()`. That lets a test call `waitUntil` on `rounds() > 0` before the racing work begins, so the overlap really happens. The members are declared with `m_Thread` last, because members are initialised in declaration order and the thread must not start before the step and the flags exist. Copying is deleted, since the lambda captures `this`. The header also needs `<atomic>`. Whether `<thread>` is already included still needs a check.